The test that checks only the picture's own mip level is read does not really test that. Its input is the same size as the output, so sampling never reaches the lower levels. It should use an input large enough that lower levels would plausibly be picked, so a sampler that drifts into them gets caught.

Right now the mipmap part of the test builds a texture with makeInput() at its default size. It then fills the lower levels with flat green through addFlatMipLevels and compares the result to the same expected pictures as the plain case. At the default size, which is probably the output size, the grid's samples land about one texel apart. Even a sampler that chooses a mip level from derivatives would stay on level zero. So the test would pass whether or not lower levels are ever read, and it proves little.

I will make the input ten times kWidth by kHeight. That puts the samples several texels apart, and a mip-aware lookup would then drift to the green levels. Since the expected result now depends on the larger input, I will compute it from a separate plain large texture of the same size through tidyPictures, not reuse `expected`. This relies on makeInput taking width and height, and on it filling both large textures with the same content; both still need a look. The assertion then pins down that the mipmapped picture matches the non-mipmapped one exactly.